Building a parameter line in Param2Text is slower than it should be. Joining the fields together costs more than parsing the whole line. The editor builds these lines all the time, so the join should be cheap, and the output must stay exactly the same: the fields in order, separated by '|'.

Param2Text already works out the exact final length: kFieldCount − 1 separators plus the size of every field. It reserves that much, then does line += u'|' and line += field for each field. Even with the reservation, each append goes through QString's general append path, with its checks for detach and capacity and its size bookkeeping. For a line with this many short fields, that overhead adds up to more than the parse itself. Since the length is known exactly, I'll create the string at full size with Qt::Uninitialized, take line.data() once, and write into it directly. Each separator is a single store, and each field is a memcpy of size() QChars taken through a QStringView, so nothing is copied twice.

The one thing to get right is that the computed length matches what gets written, so that no uninitialised QChar is left over. The count loop and the write loop go over the same fields in the same order, so they agree. A field of size zero means a memcpy of zero bytes, which is fine. memcpy needs <cstring>. The existing Param2Text tests should already fix the exact output, including empty fields and separator placement. I'll check that they do, and add a case with empty fields if there isn't one.